The reply cache for the PostgreSQL store is keyed to the server's start time (pg_postmaster_start_time). That does not say whether the database behind an address is still the same one. A restart of the same cluster empties the cache for no reason. A different database reached at the same address is not told apart by anything except that timestamp. The cache should keep rows of one database incarnation only, identified the same way everywhere the store reports identity, so cached replies are never served across incarnations.

Today readStamp selects the names revision together with pg_postmaster_start_time()::text and passes that raw text to m_cache->adopt. The comment above it reasons about "the same cluster", as if a start time stood for cluster identity. It does not. A restart changes the time while the data stays the same, and another database behind the same address is told apart only by its start time. The change-state query in the feed also needs an identity to go into its token. So I want one shared SQL fragment for "which database incarnation is this", kept in a small PgIncarnation header as kPgIncarnationSql. Both statements splice it in, so every reader computes identity the same way.

I convert the text with identityOf and then identityText before adopting it. The SQLite store now adopts identityText(m_identity), so both backends hand the cache text of one format rather than backend-specific strings. readStamp stays a single query, which keeps the revision and the incarnation from one snapshot. The rule_revision row still has to exist, with the same "the names revision is missing" error otherwise. A test should pin down two things. Replies cached under one incarnation must not be served after the identity changes. Repeated stamps within one incarnation must keep the cache.